In the spectrum view, when network labels are turned on, the names of networks that sit at about the same level on the same channel are drawn on top of each other and become unreadable. A long name near a pane's edge can also run out of its pane or over the level marks beside it. When labels would collide, the weaker network's label should be dropped and the stronger one kept. A highlighted or associated network's label should always stay. Every label should stay inside its own pane. This keeps a crowded chart readable.

Today placeLegend orders entries with a hand-written stable_sort over indexes. Highlighted entries come first, then the ones with larger y, and ties keep their input order. Then it stacks them. The spectrum labels have no comparable pass: each label is drawn wherever its shape puts it, with nothing to check it against the others or the pane. I need the same ranking for labels, where keeps plays the part of highlighted and strength plays the part of y. So I'll lift that ordering into a small template in an anonymous namespace. It takes a count and a rank callback returning a pair of the "always first" flag and the weight, and returns the stable order. placeLegend keeps its behaviour by passing highlighted and y.

The new placeLabels takes blocks, the pane bounds and a gap. It walks them in that order and skips empty rects. It clamps each one horizontally inside the bounds; if a block is wider than the bounds, its left edge wins. The y axis grows upwards here, so bottom() is the upper edge. I clamp the upper edge to at most bounds.bottom() and at least bounds.top() plus the height; when a block is taller than the bounds, the top edge wins. A block that doesn't keep is grown by gap on every side and dropped if it meets any label already standing. Blocks that keep always stand, even if they overlap each other. That is the rule I want: the user's highlighted and associated networks never disappear. Each result is an optional rect, so the caller can tell a label that gave way from one that moved.

The view side builds a LabelBlock per placed shape that has a name. It marks keeps from userHighlighted or associated, uses the level as strength, and calls placeLabels with the pane and a gap of 2.0. It then resets the labels that gave way and gives the rest a shift. This only works if labelFor computes each line's rect exactly where centerText will put the glyphs. Names wider than the pane get elided, and drawNetwork must take the precomputed label. The header needs the struct and a comment describing the clamping and ordering.

Tests should pin two things. With two overlapping names on channel 6, the stronger one's ink shows and the weaker one's does not. When the weaker one is highlighted, it stands instead. A second test should check that labels near a pane's edge stay within the pane.